Two CLI tests run the tool under `script` so that its output goes to a pseudo-terminal: the one checking that names reach a terminal escaped and the one checking when color appears. When a run is slow, the tool draws a "Searching... N found so far." progress line on the terminal and then clears it. That text and its escape sequences end up in the captured output, so the assertions on escapes and colors fail intermittently. The tests should check the real output no matter how long a run takes.

At present both tests take the captured terminal output (`shown.out`, `r.out`) exactly as `script` wrote it. They then assert that certain raw bytes, \x1b among them, never occur, or that exact color sequences are present. On a slow run the tool writes the progress line to the terminal and erases it with a carriage return and the erase-to-end-of-line sequence ESC [K. Those bytes break the "no raw \x1b" checks and may also break the color checks that expect particular output. The problem is the test harness, not the tool, because showing progress on a terminal is intended behavior.

My fix is to normalize the captured output before any assertion runs. I'll add a helper, `WithoutProgress`, that uses std::regex to remove an optional \r, then an optional "Searching... <digits> found so far.", then ESC [K. Making the text optional also removes a bare clear sequence. I match the progress text literally instead of stripping every escape, because the color test must still see the real SGR codes, and a broad filter would hide real leaks in the escaping test. That is why `<regex>` gets included. The two `Outcome` variables are no longer const, since I overwrite `.out` in place.

One edge case: the color test puts `r.out` into SCOPED_TRACE, so the cleanup should happen before that and the trace will show the cleaned text. The regex only matches progress text followed by ESC [K, so real output that happens to contain "Searching" is left alone. The tests can't force a slow run, so they should simply pass whether progress appears or not.